Two DSP tests, one checking that blockwise decimation matches the plain filter exactly and one checking that blockwise resampling matches the plain filters exactly, each fill a buffer with pseudo-random noise using the same hand-written generator loop, differing only in length and seed. The duplication makes the tests longer than they need to be, and it invites the two copies to drift apart. Both tests should get their seeded noise from one place while producing exactly the same sample values they do today.

Right now each of the two exactness tests declares a float vector of a chosen length (3 * 4096 * 8 + 37 for decimation, 3 * 8192 * 4 + 53 for resampling), seeds a uint32 state (12345 and 777), and steps a linear congruential generator through every sample. Each step multiplies by 1664525 and adds 1013904223, then takes the top 24 bits and scales them to roughly [-0.5, 0.5). The only things that differ between the two copies are the count and the seed.

I will pull that loop into a small file-local helper that takes the count and the starting state and returns the vector. I place it just before plainDecimate so both tests can use it. The arithmetic has to stay exactly the same, because these tests compare results bit for bit. Changing the generator or its scaling would change the inputs, not break anything in itself, but keeping it identical means the refactor cannot hide a regression. The state is passed by value and advanced inside the helper, so each call starts fresh, and the seeds the tests already use carry over directly.

The callers become one line each, and noise can now be const. In the resampling test, a SampleSource lambda captures noise by reference and only reads it, through noise.size() and std::copy_n, so const works there too. The decimation test passes noise to plainDecimate and DSP::decimate. plainDecimate takes a const reference, but DSP::decimate's parameter type is not in view here, so I should check it accepts a const vector before marking noise const. No new test is needed, since the existing exact-equality assertions will catch any drift.